When the disk is full, a save that writes only a few bytes can still replace the project with an empty file. Qt misses the failure when the buffer is flushed on close, so the old file is lost. A failed save should always keep the old file and report why.

The test fixture SmallFileSystem mounts a small file system, but the tests only make it "full" by writing new content bigger than the room that is left. A short write of about 100 bytes then sits in QSaveFile's buffer and only fails on close, and commit does not notice. So the case that loses data is never reached. I want the fixture to use up all the room first. Then any write, however small, fails.

I add fill(). It opens a "filler" file unbuffered and writes 4096-byte pages until a write fails. It returns true only if the error is WriteError or ResourceError, and false if the file system was never mounted or the file cannot be opened. Without Unbuffered, a failure could hide in Qt's buffer here too. Tests that list the folder afterwards must ignore "filler". The real fix is to open the file unbuffered in writeWholeFile. A test should check that a 100-byte save on a full disk keeps the old bytes and reports ENOSPC.